The effector tests and the action tests each define their own delegate that counts how many times a run is reported finished. Both copies do the same job. The action tests also cannot check which effector was reported. I want a single shared counting delegate that tests can use to see both the count and the last effector reported.

Today the swing effector tests keep a `CountingDelegate` in an anonymous namespace. It increments `told` and discards the effector. The action tests define `Counter`, which does the same thing under another name. Both should be replaced by one counting delegate in the shared test-support header, the one that already holds `fromXml`, `as` and `step`. Moving it there means the class has to be non-anonymous. That is fine for a header-defined class with inline member functions. The header comment at the top should also mention it.

The shared version keeps `told` and adds `last`, initialised to `nullptr`, so a test can assert which effector reported finishing. Existing call sites only read `told`, so the swing tests keep working unchanged. The action tests rename `Counter` to `CountingDelegate` in the repeat tests. I should check that neither test file still declares its own copy, because that would conflict with the header.